Waveform titles typed by a user are cleaned by one set of rules, while saved settings are checked by a separate, slightly different set. Both depend on the current locale. A cleaned title should always pass the settings check, whatever the locale.

Today `waveform_title_entry` uppercases each character with `std::toupper`. It then keeps the character if it is an uppercase letter, a digit or one of `_ $ & # + - [ ]`, and stops adding once it reaches its own title length limit. `SigGenSettings::validate` decides on its own with a private `is_title_character` built on `std::isalnum`, and it checks the length against a literal 20. Both library calls follow the locale, so bytes above 0x7F can be classified or mapped differently in each place. On top of that, the two lists and the two length limits can drift apart.

I am making the app layer the single owner of the rule. I will expose `is_title_character` and `kMaxTitleLength` from it, make the check ASCII-only, and uppercase with the shared ASCII helper. The entry cleaner will call that rule rather than keep its own copy. Any local limit constant on the instrument side then probably becomes unused and needs a look. Tests should show that lowercase input comes out uppercased and that high bytes are dropped. They should also cover that symbols are kept, that the title is truncated at the limit, that an empty result gives "BLANK", and that every cleaned title passes validation.